Every free-text field across the schema records is declared as a plain std::string or a vector of strings. Nothing separates human-readable prose from other string data. Text-valued fields should carry a distinct text type everywhere, so the rest of the code can handle them as text, consistently and in one place, rather than field by field.

In this header, AdditionalInfo holds ItemName as an optional string and FullText as an optional vector of strings. The shared NumericRangeValueLayout keeps ValueSymbol as an optional string, and NumericRangeWithUnitAndQualifier does the same for Unit. All of these are prose or labels from the data sheets. They look exactly like any other std::string, so text-specific handling cannot be attached to them by type. I want to switch them to Text and TextList, keeping the std::optional wrappers so that absent stays distinct from empty. The doubles stay numbers, and the Box members are untouched. A per-field flag in record_of is the other option the code suggests, but the type is the one place every layout template already goes through, which a flag would not be.

The same swap has to happen in the physical-chemical, toxicology and exposure-limit records. It probably also needs a check wherever these members are read or assigned as std::string. The record_of registrations reference members by pointer and should not need edits, but the serializer has to accept Text and TextList. A test should round-trip an AdditionalInfo carrying ItemName and a multi-entry FullText, plus a range with Unit and ValueSymbol, and confirm that missing fields stay empty.